The main window tests cannot give a window its own serial port. Every window talks to the single process-wide `theSerial`, so each fixture has to close that shared object in `TearDown`. Any window or page built during a test reaches the same global, so one test's open port or lingering worker can leak into the next. Windows should take their port and the services their pages need from whoever constructs them. That way each test owns an isolated port whose lifetime it controls, and the assertions about open or closed state check that port rather than a global.

Today the main window tests build `CPellToolDlg` from just a port-list lambda. Every check on the port's state then goes through `theSerial`: `IsOpen`, `DevicePath`, and the `ClosePort` in the fixture's `TearDown`. The window, its download page and its config page all reach that one global, so the tests' control over it is indirect. Whatever the window opens, the test has to find it on the global and reset it afterwards. The config page test also shows the hack this needs: `CPellCfgDlg::SetEngineForNewPages` is set before constructing the window and cleared afterwards, just to smuggle a `CommandEngine` into the page.

The real need is for the window to be handed its collaborators. The config page test already moves to passing `PageServices{port, *engine, systemClock()}` directly into the `CPellToolDlg` constructor, and the download page now takes a clock alongside its port. So the window's constructor becomes (services, port lister), and the no-argument form the Windows test used disappears. That test now passes `ListSerialPorts` explicitly.

In these tests most fixtures don't care about a custom engine or clock. They just need a real port plus the defaults. Rather than have each fixture assemble a `CSerial`, a `CommandEngine` and a clock and wire them into `PageServices`, I'll put a small helper in the test support directory. It owns `port` and whatever else is needed and hands out `Page()` as the services bundle. The fixture holds one as a member named `tool`, and every construction becomes `CPellToolDlg w(tool.Page(), ...)`. The assertions switch from `theSerial` to `tool.port`. I could have left the window defaulting to the global when no services are given, but that keeps the global alive and the isolation half-done. The config test shows the explicit form is workable.

Lifetime is the edge case that matters. The window keeps references into the services, and its destructor joins worker threads that may still touch the port. So the helper must be destroyed after the window. In this fixture the window is a local inside each test body, and the fixture member outlives it. That holds even for `ClosingStopsEveryThreadWithThePortOpenOrClosed` and `WorkerCallsToTheUiAreReleasedAtShutdown`, where the window is a `unique_ptr` reset mid-test. In the simulator and download rigs the helper member has to be declared before the window pointer so reverse destruction order tears the window down first. I'll comment on that where it's declared. `TearDown` still calls `tool.port.ClosePort()` here, which is harmless and keeps the post-test state explicit. In the download rig the helper's own port closing on destruction replaces the removed `theSerial.ClosePort()`.

Behaviourally nothing in the window should change. The title, combo contents, button texts, messages for failed opens and the vanished-device handling all stay as the tests already expect. Only the object they observe is different. `NoPortFoundShowsTheMessageAndStartsTheRest` still expects the dispatcher to be running with the port closed, now checked on `tool.port`.

The tests should pin down that the port the window opens is exactly the injected one. `tool.port.DevicePath()` should equal the pty path after `OnInitDialog`. The toggle cycles should flip `tool.port.IsOpen()` in step with the button text. Destroying the window should leave `tool.port` closed whether it was open or closed beforehand. If the window secretly still used the global, these checks would fail, which is the regression I want caught.